The three long jobs (material fit, goal seek and grid check) each stop and report progress in their own way. The fit uses a bare atomic flag and throws its own cancelled error, but says nothing while it works. The goal seek and grid check take callbacks that must return whether to go on. The window's worker and the command line want one way to stop any job from another thread. They also want each job to say, step by step, how far it has got. The material fit should tell each starting point it finishes and stop when told.

Today FitMaterial reads options.cancel as a std::atomic<bool>*. When that flag is set, it throws FitCancelled after the iteration under way. It has no way to report progress. Elsewhere, SeekGoal and CheckGrid fold cancelling into their progress callback through a bool return, and each has its own cancelled error or kind. The other jobs are moving to a shared CancelToken and a JobProgress-taking callback, with JobCancelled thrown in every case. So the fit has to take the same token in options.cancel, gain options.progress, and throw JobCancelled instead of FitCancelled.

The natural unit of progress for the fit is a starting point. After each start is fitted, the fit reports done as the count so far and total as the number of starts. That total should match the startingPoints the result later carries. I keep cancelling separate from progress, rather than letting the callback's return stop the fit as the old callbacks did. That way one token can be set from the worker's thread without any callback, and a job that reports nothing can still be stopped. The token has to be checked after each report. Then setting it inside the callback for the first start stops the fit before a second start is reported.

The test should pin down three things. A token cancelled before the fit starts throws JobCancelled. A token cancelled during the first report gives exactly one report, with done equal to 1, and then throws. An unset token gives reports numbered 1, 2, … in order, each with total equal to unset.startingPoints. Its material must also be identical to a run with no token and no progress callback, so reporting must not change the result. Other callers of the fit options and FitCancelled probably need a look too.